Closing the main window while a preset fetch is waiting on the processor is not handled properly. If the unit hangs mid-transfer and the user clicks the close button, the wait keeps running until its time limit. Worse, the window's shared objects, such as the main store, can be torn down while the fetch is still on the stack. Closing during such a wait should end the wait at once and report it as cancelled. The fetch should return to its caller with everything still in place, and only then should the window finish closing.

A preset fetch through the window's preset transfer object (its grab call) blocks in a nested wait for the processor's reply. While it waits, events keep flowing, so a close request can arrive in the middle. As things stand, closing tears down shared state like the main store right away, or the wait simply runs to its limit. Either the user waits needlessly, or the fetch resumes with objects already gone. The root cause is that the close handler does not know a link wait is active and does not coordinate with it.

I want the close handler to check whether any link wait is running (a process-wide count is the natural signal). If one is, it should end that wait with a Cancelled outcome and defer the real close until the wait has unwound. Refusing the close is the obvious alternative, but it feels broken to the user. Tearing down immediately and hoping the waiter copes would be fragile. Deferring keeps the ownership order clear: the fetch returns -1 with the end reason Cancelled, and only afterwards does the window close and release its store. I need to check every place that runs such a wait so that a Cancelled end is treated as a failure and not retried. I also need to confirm the deferred close still happens when several waits are nested.

The test sets up a simulated unit that goes online with preset 0 used, then switches the simulator to stall. A zero-delay timer waits until a link wait is active and then calls close, while the test itself calls grab directly. Afterwards the test asserts four things: the result is -1, the end reason is Cancelled rather than a timeout, the main store still exists when grab returns, and then the window becomes hidden and the store is null. At the end it resets stall so later tests are unaffected. The new test needs the link-wait and preset-transfer headers included.